Filling an order list with many records is slow and noisy. Each added row tells the list's view that its rows changed, so loading years of orders sends one change per row. The view should hear about rows added at the end once, after the whole batch is in. If nothing was added, it should hear nothing. The order queries, whether listing everything or looking up a single number, should fill their lists this way. Tests should count how many changes reach the view.

Right now ListView::addRow inserts one whole row into rows_ at the end and calls notify(Change::Rows) every time. That collapses the cells of a row into one change, but a loop over thousands of records still notifies once per row. In listOrders, OrderRows::append is called from ForEachRecord, so the view hears once per matching order. What I need is a batch whose end can be detected. A scoped object fits this: a RowBurst built on the list, with add doing the insertion and the destructor sending the single notify. I'd rather do this than add a vector-of-rows overload, because callers stream records out of a cursor and shouldn't have to build a copy first. Separate begin/end calls would be easy to leave unbalanced. So addRow goes away, and add sets an added_ flag instead of notifying. If the burst is empty, nothing is reported. The class can't be copied, so the destructor fires only once.

The callers change with it. OrderRows::append takes the burst instead of the list. listOrders holds a burst around the ForEachRecord loop. queryByNumber opens a burst inside its FindFirst branch, so the burst closes before the rowCount check below. It also sits inside the record stretch that the FaultWatch covers.

For tests, the fake desktop needs to count controlChanged calls. The test should check that no change arrives while rows are being added, that exactly one arrives when the burst ends, and that an empty burst adds none. The row-release test should fill its thousand rows through a burst.